Item pictures in the sandbox are served as SVG under /pic/, while seller badges are already GIF. Image consumers that cannot render SVG, probably including the pages built from search results, show nothing for items. Every item picture should instead be a 160 x 160 GIF at /pic/<iid>.gif, served as image/gif, and the pic_url and shop pic_path values the API hands out should point at .gif files. Pictures should still take their colours from the item's category and should differ between items. Since pictures never change, clients should be allowed to cache both item pictures and badges.

Today `ItemPictureSvg` builds a string of SVG markup. It derives a hue from `parent_cid * 47 + cid * 13` modulo 360, fills a background and a rounded box in two lightness levels of that hue, and writes the escaped category name and the item id as text. The route `/pic/(\d+)\.svg` serves it as image/svg+xml. `BadgeGif` already writes a complete GIF89a by hand: the header, a 128-entry global colour table from flag byte 0xF6, a graphic control extension that marks colour 0 transparent, one image descriptor, `LzwData(pixels)` and the trailer.

The need is simply that SVG is the wrong format for whatever consumes these pictures, and the badges show that a GIF encoder is already in the file. I do not want to copy the whole container code a second time. I will pull it out of `BadgeGif` into a helper that takes width, height, the pixel indices, a palette as a `std::span<const Rgb>`, and a flag for whether colour 0 is transparent. The palette is padded with black up to 128 entries, so the table size and `LzwData` stay exactly as they are for badges. `BadgeGif` keeps its five colours, now as a static constexpr `Rgb` array, and passes `transparent_first` as true, so its bytes should not change. Item pictures pass false because they have an opaque background.

A bitmap cannot carry the category name without a font, so I am dropping the text. I keep the category colouring with a small three-colour palette. The hue value becomes an unsigned mix of the same two ids without the modulo. Each channel is a base plus `(hue >> shift) % 60`, giving a light background between 190 and 249 per channel and a darker box between 60 and 119. To keep pictures distinct per item, I draw the low 16 bits of `iid` as white vertical marks, 10 px tall, at x = 20 + bit * 8. The last mark lands at x = 140, which fits inside 160. The box spans y 30 to 109 and x 35 to 124. Two items whose ids match in the low 16 bits and share a category will look identical. That is acceptable for a sandbox, but it is worth knowing. The cast to unsigned also means a negative or large category id cannot produce a negative shift result.

The index values are 0 to 2, well inside the 128-entry table, so the LZW minimum code size the encoder already uses should still be valid. I should confirm that `LzwData` does not assume anything about the badge's dimensions.

Other places follow. The header comment and declaration become `ItemPictureGif`. The route pattern becomes `/pic/(\d+)\.gif` with image/gif, and I add `Cache-Control: max-age=86400` there and on the badge route. The item writer emits `pic_url` ending in .gif, and the shop writer's `pic_path` does too. The existing tests that fetch `.svg` paths or expect image/svg+xml, plus the results-page card fixture, need their URLs updated.

For tests, the server test should check the content type and the 404 for an oversized id on the new path. I would also like a direct check that `ItemPictureGif` starts with GIF89a, reports 160 by 160, has no graphic control extension, and ends in 0x3B. Two items with different low id bits should give different bytes. I also want a check that `BadgeGif` output is unchanged by the refactor.